When the library starts a program, or when the caller starts one while the library has a file open, the new program can inherit the library's descriptors: the file behind the settings, the system start count, both ends of a copy, and whatever the ownership routines hold while they run the chown helper. Those programs should begin with only standard input, output and error. Nothing checks this today, so a leak could come back without anyone noticing. A check covering each way the library opens files is wanted.

The ownership routines already run the chown helper, installed by install_helper, which only records its arguments in /tmp/args and exits with a given code. Nothing records what the helper was started with. If it also runs ls on /proc/self/fd into /tmp/fds, any test that runs it can see exactly which descriptors came across exec. ls opens the directory it lists, so a clean start reads back as 0, 1, 2 and 3, and that is the string to expect.

The test process itself has to be clean first. Whatever started the test binary may have handed it extra descriptors, and those are not the library's concern. So before anything runs I call close_range from 3 upward with CLOSE_RANGE_CLOEXEC, and the first row runs the helper through std::system directly as a baseline. The test's own file for the descriptor row is opened O_CLOEXEC for the same reason. That row needs g_fd, so g_fd has to be declared before the new test rather than down by the fault-injection cases.

To reach the helper from the ownership routines, I script sxl_chown and sxl_fchown to fail once each with EPERM, which is what sends both routines to the helper. The reading routines never start a program. To catch them while their file is open, I use before_call on the call that reads it: sxl_fgets for ext_GetCustomiseInfo, sxl_read for ext_GetSystemStartCount, and sxl_write for ext_copy, which by then probably holds both source and destination open. The helper runs inside that call, so anything the routine opened without close-on-exec shows up in /tmp/fds. Every file read through sxl_fopen is opened the same way, so the settings row should stand for the other readers; I will say so in the comment rather than add a row for each. The hook is cleared after each row, and /tmp/fds is removed so a row that never runs the helper fails on an empty string instead of passing on stale output. The settings file and sysdata (44 bytes) are written up front so the routines reach their reads at all.

I keep this as one table-driven TEST with labelled rows rather than adding entries to kCases. Those entries are about outcomes under injected failures, checked through Outcome, and do not fit here. The fix in the library is probably to open these files close-on-exec; that needs a look at each opening site. The ownership routines need the same check for anything they hold while the helper runs.

Moving g_fd is a good time to fold file_and_helper and given_away into one function, giving_away, that builds the whole Case from a label, a run function and the name of the change call. The two were only ever used together, and the two kCases entries shrink to two lines each. While I am in the file, two multi-line conditional asserts become single ASSERT_TRUE forms, and the hand-written one-line message check in the hvchown test becomes a regex_match on "hvchown: " followed by printable characters and one newline. That drops the <algorithm> include in favour of <regex>. The test that detaches from closed descriptors can use close_range for 0 and 1 in the same spirit.

What the test has to pin down is that every row reads back exactly 0, 1, 2, 3, labelled so that a failure names the routine that leaked.